The bench of photographed frames has no cases where a photo or card has one corner whose print matches skin or the backdrop, or is covered by a pale hand, so that no mask holds that corner. Such frames happen in practice on plaid, dot and wood backdrops. The bench should cover them and record what the detector finds, a picture with that corner cut off along a diagonal, so that later work can improve on this knowingly.

The BenchFrames suite is a parameterised list of BenchFrame entries. Each entry holds a name, a Backdrop and two numbers. The comment above the struct lists what kind of frame each case is and what the detector is expected to return, such as "found without their band" or "found as nothing". The last listed case is PaleCardOnWhite on Backdrop::WhitePaper. Nothing in the list covers a single corner that every mask leaves out because its print looks like skin, like the stage, or is hidden under a hand. That failure shows up on patterned cloth and wood, so the bench does not measure it at all.

I am adding four entries. PhotoWithSkinColouredCornerOnPlaid and PhotoWithCutCornerOnDots use Backdrop::PatternedCloth. PhotoWithWoodColouredCornerOnWood and CardCornerUnderPaleHandOnWood use Backdrop::WoodGrain. Each gets its own pair of numbers, in the same shape as the existing entries. Those numbers probably pick out the bench frame and the expected result, so their meaning still needs a check against how the fixture reads them. I am not making a separate test. The suite already runs every frame through the same check, and the name lambda gives each case a readable test name.

The comment has to grow with the list. The "and" before the pale-card case moves to the new final item, which describes the new frames and says they are found with the corner cut off along a diagonal. What the test should pin down is the current honest outcome: a quadrilateral missing one corner, not a failure and not a clean rectangle. Any later improvement will then show up as a change to these entries.